The calculator's entry-state machine is written entirely in bare integers. `m_state` is compared against 0, 1, 2 and 3 throughout the key handlers, and a reader has to work out from context which number means "typing the first operand", "operator just pressed", "typing the second operand" or "just pressed percent". The same numbers are also what the saved chunk record stores. I want those states named so the key handlers read as what they mean. The saved format and every key's behaviour must stay exactly as they are.

Right now `CCalculator` tracks where the user is in an entry with the integer `m_state`. `clear` and `evaluate` set it to 0. `enterCharacter` turns 3 into 0, and it turns 1 into 2 after clearing `m_operand`. `operatorKey` switches on 0, 1 and 2 and has a default that handles the after-percent case, moving to 1. `percentKey` ends at 3. `displayText` shows the operand only in state 2. `squareRootKey`, `signKey`, `clearEntryKey` and `memoryRecallKey` branch on the same literals. `loadRecord` accepts a saved value from 0 to 3 inclusive and falls back to 0 for anything else. None of this is wrong, but the meaning of each number lives only in the reader's head.

My plan is to put an enum, `EntryState`, in the class declaration next to the public `state()` accessor. It names the four states: `kFirstOperand` is 0, `kOperatorPressed` is 1, `kSecondOperand` is 2, and `kAfterPercent` is 3. The values are pinned explicitly because they are also what the 444-byte chunk record stores. I'll add a short comment saying that, so nobody renumbers them casually. Then I'll replace every literal comparison and assignment in the source file with the matching enumerator.

I considered changing `m_state` itself to the enum type. I'm keeping it as an int for now, and `state()` keeps returning `int`. That means `loadRecord` can still assign the range-checked `int32_t` it reads without a cast, and callers of `state()` see no type change. The plain, unscoped enum converts to int implicitly, so comparisons and assignments against `m_state` keep compiling. A scoped enum would force casts at the record boundary and in every caller, which is more churn than this cleanup deserves. The bounds check in `loadRecord` becomes "at least `kFirstOperand` and at most `kAfterPercent`". That is the same inclusive 0–3 range with the same fallback, and it now reads as "one of the known states".

The default branch of the switch in `operatorKey` stays a default rather than becoming `case kAfterPercent`. `m_state` is an int that only `loadRecord`'s check keeps in range, so a default still catches anything unexpected the way it does today. Behaviour there is unchanged: it moves to `kOperatorPressed` and applies the add-on or discount logic when `m_percentOp` is '*' and the key is '+' or '-'. In `squareRootKey` and `signKey`, the fall-through for the remaining state likewise keeps its current handling.

Nothing outside this class has to change for the code to build. It would still be worth checking whether any caller of `state()` compares against raw numbers, and moving those to the enumerators too. Alongside this, the sequencer's on/off fields (`m_playing`, `m_paused`, the record flags) are being turned into bools. That is in the same spirit of replacing 0/1 ints with types that say what they are, but it is independent of the calculator.

Tests should pin behaviour rather than names. For a load round-trip, a record saved in each of the four states must reload to the same `state()` value, and an out-of-range stored value such as -1 or 4 must load as `kFirstOperand`. The existing key-sequence cases should still pass unchanged. A digit typed after percent starts a fresh first operand. A repeated operator toggles the constant. Percent followed by '+' or '-' gives add-on or discount. `displayText` shows the operand only while the second operand is being typed. It is also worth asserting that the enumerator values equal 0–3, so the saved format cannot drift silently.